Today lorvane refuses any argument that is not an option. Running it with an address, such as `lorvane page.html` or a web link, fails with "Unexpected argument" and exit status 2. A desktop entry or another program therefore cannot hand lorvane a link to open. Nor can a second launch pass its address to a copy that is already running.

Wanted: every non-option argument is taken as an address, in the order given. This holds whether options stand between them or not, and after "--" it holds even for arguments that look like options. The program then starts normally, and `--help` describes the addresses and the `lorvane:` link form.

Right now `parse_command_line` registers only help, version and `--data-dir`. If `parser.positionalArguments()` is non-empty, it returns a mistake naming the first one. The test table pins that behaviour with the "argumentsAreNotTaken" case: `page.html` gives status 2, "lorvane: Unexpected argument 'page.html'." and the usage line. Nothing downstream ever sees a stray argument. That has to change, because `main` is going to hand the addresses to an instance channel and to the window.

My plan is to stop rejecting positional arguments and to carry them in a new `addresses` field on `CommandLine`, copied straight from `parser.positionalArguments()`. I will also declare a positional argument named "address", with "[address...]" as its syntax and a description, so that `--help` names it. I could filter or validate the arguments here, for example keeping only http(s) links. I won't, because the parser is the wrong layer for that. Deciding what is a plain web address belongs to the code that acts on it, and that code has its own `is_plain_web_address` checks and tests. The command line only gathers the arguments, verbatim and in order.

A few edge cases need care. The parser already strips options and their values, so in `https://a.test/1 --data-dir /srv lorvane:...` only the two addresses remain, and `/srv` is consumed as the folder. After "--", an argument like `-not-an-option` must come through as an address. Text with spaces and CJK characters, or a `file:` URL, is passed through untouched; whether it gets opened is decided later. With no arguments, the list is empty and parsing still succeeds with no message. Bad options such as `-platform` still fail as before, because the parse error path comes first.

The test case for the old rejection goes. In its place, `page.html` should give no exit status, no message and no usage output. I will add a `--help` case that exits 0 and whose output contains "lorvane: link", which the positional description provides. A table-driven test will then check each argument list against the expected `addresses`, and also check that `exit_status` is `std::nullopt` and the message is empty. The reformatted comment alignment in the byte-preserving `--data-dir` test is cosmetic.

Elsewhere, `main` needs to start the instance channel with the addresses before building the window, and to call `take_outside_addresses` after showing it. Those pieces, along with their window-level tests, belong to other files. Here the job is only to make the parser produce the list reliably.